Tests that run the game inside a private X server fail under AddressSanitizer. The game ends through exit() while its objects are still alive, and the window and sound libraries keep allocations until then, so the leak checker makes the child process exit non-zero. These runs should pass when the game behaves correctly. Separately, the test window set-up needs to follow the screen's updated extents API.

Right now run_in_copy starts a copy of the test binary as a child with only DISPLAY and SDL_AUDIODRIVER=dummy in its environment. It then expects wait_for_exit(120s) to return 0. When the build has AddressSanitizer, LeakSanitizer runs at exit and reports the allocations that SDL and the X/sound libraries still hold. The child then returns a failing status even though the test inside it passed. I could try to free everything before exit, but those allocations belong to third-party libraries. Turning off leak detection only for these child processes is the honest fix. I'll pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, the same string the display helper in the other test harness now sets. Keeping abort_on_error means a real sanitizer error still shows up as a failed exit. I'll keep the string in a named constant with a comment explaining why leaks are ignored.

The Screen API is also moving away from screen_extents(). Game and the load and menu states now read *screen.own_extents(). The Window fixture here calls screen.fit(screen.screen_extents(), nullptr), so it has to switch to *screen.own_extents() or it won't compile. The existing run_in_copy tests should pass with a zero exit code under an ASan build.